Before a run starts, opening the report FORT7 and the echo FORT10 empties whatever an earlier run left in them. When that earlier report is long, emptying it costs about a millisecond before any point is computed. That time should overlap with the computation instead. The outputs must still end up holding exactly this run's text, just as today. This applies whether the run finishes, is stopped, computes no points, or runs on one core or all. When the echo is refused, the report must hold only the refusal line, and the refused file must stay untouched.

Today OPENFL checks every run file and then calls finish on it, or startPlotRows on an accepted plot file. For an output, finish clears O_NONBLOCK, calls ftruncate(fd, 0) and fdopens a stream. So FORT7 and FORT10 are emptied inside OPENFL, before the run does anything. If FORT10 is refused, OPENFL returns kEcho + 1 with FORT7 already a stream, and SIMRUN writes the RUN REFUSED line into it. That truncate is the cost to move: for a megabyte-sized old report it sits on the critical path.

My plan is to keep the checked descriptor for each output without truncating or opening a stream on it. Anything written to the report or echo before the truncate goes into an in-memory hold. A separate step, taken once, empties FORT7, then FORT10, turns them into streams and writes what was held. The point loop probably calls it once helpers are computing. Simply truncating later without holding would lose the early header text or mix it with the old contents, so the hold is needed. I'll also give each of the two streams a 64K buffer, because the run thread shares cores with the helpers and writes the report in small pieces.

There are several edge cases. A run that computes no points never reaches the point loop, so SIMRUN must call the clearing step itself after runOpenFiles; a second call just returns the first result. If emptying fails, the outcome should be OPENFL's refusal of that file, overriding whatever the run found. runOpenFiles and the exception path must then not write a reason of their own, so the told check needs to consult the refusal. When FORT10 is refused inside OPENFL, FORT7 has to be emptied there so the refusal line can go in. If FORT7 itself can't be emptied, FORT10 stays untouched and nothing held is written. The last-report-line tracking then probably has to be forgotten.

The test should fill FORT7 and FORT10 with a megabyte of old text. Each run must then produce files identical to a fresh run, with threads 0 and 1, for the finished, stopped and no-point cases. Hard-linking FORT10 to the input must give code 6, a FORT7 with only the refusal line, and an unchanged input.